The report writer needs to refuse overwriting the program's own files. For that it must know where the running executable lives. A CLI started with stdin, stdout or stderr closed must not have the report file take one of those slots, or stdout's copy of the report would go into the report. The Windows platform layer needs both abilities.

The Windows platform file ends with OnInterrupt. It gives no way to learn the path of the running program, and no way to repair standard streams that were missing at startup. The report-output code is about to check whether a target path is the running program, through ExecutablePath, and the CLI main will call OccupyClosedStandardStreams first. So both functions are needed here with the declared meaning: empty when the path cannot be told, and closed streams opened read-only on the null device.

For the path I call GetModuleFileNameW with a 32768-wide buffer. A return of zero, or one that fills the buffer, counts as failure and gives an empty string. Otherwise I convert with Utf8. For the streams, the C runtime keeps descriptors 0 to 2 marked as having no console, so the system handles are what matter. For each std handle that is null or INVALID_HANDLE_VALUE, I open NUL with GENERIC_READ and shared read/write access, then set it with SetStdHandle. Opening read-only means a later write fails as it would have. The tests expect IsProgramFile(ExecutablePath(), …) to be true, so a nonempty path must come back.